The design-stress check in the lipped-channel uniform-compression path refuses a σcom,Ed that sits only one rounding step above the limit (Fy/γM0 under EC and Detailed, Fy under SP). A stress that equals the limit in all but the last place should pass the check. A stress clearly above the limit should still be refused with the same message. Without this, inputs that land on the limit through rounding are wrongly rejected.

The equality test builds three cases whose limit is exactly 20: EC and Detailed with Fy 25 and γM0 1.25, and SP with Fy 20. It expects 20 and −20 to pass the check, with out.fullyEffective equal to 0. It then expects std::nextafter(20.0, 21.0) to raise exactly one message, kStressEC or kStressSP. Once the check compares with a relative tolerance of 1e-12, that one-ulp value must pass instead. So I move it into the passing loop next to 20 and −20. The refusal then needs an input that is clearly outside the tolerance. I use 20·(1 + 1e-11), which is an order of magnitude past it, so the result does not hang on how the tolerance boundary itself rounds.

A relative tolerance scales with Fy, so the same margin holds whatever the steel grade. An absolute one would not. I update the comment to give the tolerance and the two probes, so the intent is readable without opening the check. The comparison itself, with the relative 1e-12 margin, still needs a look for all three variants: the message texts, and the sign handling that lets −20 pass. The test should pin down three things. The one-ulp stress passes with no message and fullyEffective 0. The 1e-11 stress gives exactly one message with the expected text. All three variants behave the same way.